Some source lines run past the column limit and stray from the formatter's layout, so every formatter run rewrites them and buries real edits in churn. The code should match the formatter's output, including the long lines in the end-to-end test helpers, without any change in behaviour.

In this test fixture, two statements are longer than the line limit the formatter enforces. One is the one-line `if` in `start_app` that writes an empty "{}" settings.json when none exists, so a missing file does not count as a first run. The other is the pointer arithmetic in `screen_pixel`. I'll break each the way the formatter does. The `if` body goes on its own indented line, and the pointer initialiser wraps after the `=`. The logic, including the 0xRRGGBB assembly from bytes 2, 1 and 0, stays exactly the same.

I'm doing this as a project-wide formatter pass rather than hand-editing only this file. The picture code, the painting helpers and the xwininfo window parser have the same long lines, and that pass also regroups some include blocks. Only whitespace, line breaks and the order of includes should change. The check is that the build is clean, the existing end-to-end tests still pass unchanged, and a second formatter run leaves the tree untouched.